Two copies of the peer socket that watch each other can get a PROBE bouncing back and forth forever if the network duplicates a single PROBE. Each copy answers the extra copy, and the other side answers that answer, so the traffic never dies out. A peer should be answered at most once within a short window so a duplicate cannot keep a probe circling. Separately, when the probe or silence interval is not configured, peers should not be watched at all.

Right now, when OnReceive gets a PROBE from a watched peer, it answers with a bare PROBE. The only exception is when one of our own probes to that peer is still outstanding: then the incoming PROBE counts as the reply and clears probeOutstanding. That check stops two copies that are both probing from bouncing probes. It does not cover duplication on the wire. If one PROBE arrives twice, the first copy clears the flag and the second gets answered. The peer, with nothing outstanding, answers that answer, and the exchange keeps going. I plan to record per slot when we last answered, in a new lastAnswered vector on the same clock. A further PROBE within half of cfg.probeIntervalMs is then dropped. Half an interval is short enough that a real probe on the next tick still gets through. I initialise the vector to min()/2 in Start, so the first subtraction cannot overflow and the first probe is always answered. Probes from unwatched senders (watched < 0) are still answered every time. The header needs the field and an updated comment.

There is an edge case: if probeIntervalMs is zero or negative, the half-interval window stops nothing. So watchPeer should return early when either interval is not positive, and such peers then get no timers and are never dropped for silence. A test should feed a duplicated PROBE between two copies and check the exchange stops, check that a probe one interval later is still answered, and check that a zero interval leaves the peer unwatched.